Formatting numbers through an edit mask is slower than it should be in reports. Each printed line converts the same few items' masks, and a statement does it again on every run. The recent-masks memo already saves re-parsing, but every call, even on a memo hit, still copies the whole parsed mask into a local before the number is formatted. That per-call copy is wasted work on the hottest path. I want `num_itoe` and `cv_num_msk` to use a memoised parse directly. Output, error handling for malformed or null masks, and behaviour for long masks must stay exactly as they are.

Today `parse_mask` trims trailing blanks and then handles three cases. If the length is negative or larger than the memo's text buffer, it goes straight to `parse_mask_text` into the caller's `Parsed`. Otherwise it looks through four memo entries. On a hit it copies `e.parsed` into `m` when the entry is ok. On a miss it parses into the next round-robin slot and then copies that out. So the memo saves the parse but never the copy. `cv_num_msk` and `num_itoe` both hold a local `Parsed`, and they only read from it.

I plan to add a variant that returns a pointer to the memoised `Parsed`, or null when the mask is malformed. The two hot callers will bind a const reference to it. I will keep `parse_mask` as a thin wrapper that copies from that pointer, so any other caller that wants its own copy keeps the same contract. I prefer this to changing `parse_mask`'s signature everywhere, and to enlarging the memo, because it is the copy that costs, not misses. The over-long path has no memo slot to point into. For it I will parse into a function-local static, reset to `Parsed{}` first so nothing from an earlier parse leaks through, and return its address.

The cost is lifetime. The pointer stays valid only until the next mask is parsed, because a miss overwrites a rotating slot and the spill object is reused. I will say that in the comment. I also need to confirm that neither `num_itoe` nor `cv_num_msk` parses another mask while it holds the reference. The `fail` lambda in `num_itoe` reads `m.n`, so the reference has to be bound before the lambda is built. `num_itoe` already refuses a null mask before parsing, and I will keep that with a conditional. These statics were never reentrant, so sharing across threads is no worse than before, though it probably deserves a look if callers ever run in parallel.

Tests should cover several cases:
- The same mask formatted repeatedly gives identical output.
- Five or more distinct masks used in rotation each still format correctly, so slot reuse is exercised.
- A mask longer than the memo buffer formats correctly twice in a row with different masks.
- A malformed mask fills the output with asterisks in `num_itoe` and returns 0 from `cv_num_msk`.
- Trailing blanks on a mask still hit the same memo entry.